When an invoice is received with a lot share so small that the ledger records it as zero (below a thousandth), the automatic quarantine release should not choke on it. It should quietly skip that share and still release every other lot, leaving no movement or history for the empty share and no warning to the operator. Today this case isn't pinned down by a test.

The release path, liberar, is about to refuse any quantity no stock row can hold, and any quantity whose thousandths round to nothing. A lot share received as 0.0004 lands in Kardex_Lote with klot_qtde 0. When the automatic release walks the invoice's lot shares, it will hand that zero share to liberar. liberar answers Recusada, logs a warning in the quarantine category, and writes nothing. What I need to confirm is the caller's side. Checar_Liberacao_Automatica_Quarentena has to treat that refusal as a skip. It must not abort, roll back the release of L1 that shares the transaction, or raise an operator notice through the host. I still need to look at how it handles Recusada today, because a short-stock refusal may currently be surfaced to the user.

The test receives L1 with 60 and L2 with 0.0004 against a total of 60, and first checks that L2 really is stored as zero. It expects a warning starting "Cls_Stock.Liberar_Quarentena(): quantidade recusada 0". I assert the zero so the message formatting of the recorded quantity is fixed too. After the automatic release, I want these to hold:
- no avisos;
- the transaction level back at 0;
- 60 in A1 and 0 in Q1;
- Historico_Quarentena holding only L1;
- exactly two QSAI/QENT kardex rows, for the single real release.